The public C header has no way to express a large-deflection (geometrically nonlinear) analysis. A caller can't ask for one through the keyed setters, and can't choose whether an edge is held or free in the plane or how many load steps to take. A solver that fails to converge also has no status of its own. The header should document these keys and that outcome, so that bindings and callers can use the new analysis and tell its failure apart.

The status enum currently ends at PLATEBEND_NOT_ACCURATE = 16. That covers a solver that refuses because it can't vouch for its accuracy. It doesn't cover a nonlinear iteration that never converges, which is a different failure. So I'll add PLATEBEND_NOT_CONVERGED = 17, marked "since 1.3" like its neighbour, and add the trailing comma to 16. Reusing 16 would blur two causes that a caller may want to handle differently. The status-to-text function will probably need a message for 17; I still need to check it.

The keyed-setter comment lists every name callers may pass. The model now knows four new keys, so I'll document them in the same style: "analysis.deflection" with "small" or "large", "support.inner_in_plane" and "support.outer_in_plane" with "held" or "free", and "analysis.steps" as a whole number. Tests should pin the held and free reference values through the case file. They should also check that the new keys round-trip via the C API and that any unknown choice is rejected.